Each results line the hub adds to a file of lines currently costs a directory search for the file's name in any letter case, an open and a close, on every single append. Over a long series of games that repeated work adds up. I want a file that play appends to again and again to be opened once and then kept open across appends. Each append must still be whole or not at all, and a cut-short last line must still get its line end first. If the file is removed or replaced in the meantime, nothing should be written into it unseen. Separately, I want a way to read the rest of a text file in a few large reads instead of piece by piece.

Today `append_case_insensitive` rejects an empty name or one holding a NUL. It resolves the stored name, opens it with `files::open_for_appending`, checks `files::lacks_line_end`, writes with `append_whole` and closes. `PosixPlatform::append_file` passes each call straight to it, so the search, open and close are paid again on every line. I'll replace this free function with an `AppendedFile` interface whose one method is `append`. `AppendingFile` is the real implementation, wrapping the `files::LineAppender` that keeps the descriptor open. The platform then hands out a `std::unique_ptr<AppendedFile>` from `open_appending`, which is never nullptr; a file that cannot be opened just fails each append. I'm choosing an object over a global cache keyed by name because the caller controls the lifetime and the fake can wrap it.

`PosixPlatform` and `FakePlayFolder` both need the new override. The fake has to check `refuse_write` at each append, not just at open, and it records each opening in `appending`. Callers of `append_file` still need a look. Tests should pin down several things: an append after a refusal is lifted succeeds; a file removed or replaced between appends is reopened rather than written into unseen; the line end is added before text when the last line lacks one; and an unopenable target fails every append. Separately, `read_rest` loops 4096-byte freads until a short read or `files::kMaxTextRead`, so a test should cover a file larger than that limit.